The HTTP front leaves too much slack in several places. A new connection that sends nothing is allowed the long idle time of a kept connection. Oversized or unauthorised bodies are not always refused at once, with a clear message, and with the connection closed unread. Malformed requests slip through: a missing or doubled Host, an unknown transfer coding, an encoded slash, a fragment, or a token sent only in a trailer. IPv6 clients can spread across one /64 to get past the per-address share. IPv4 clients of a dual-stack listener are not treated as IPv4. Bodies in transit and answers nobody reads have no memory bound. Invalid WebSocket close codes are echoed back. All of this should be tightened and covered by tests.

Today the "nothing at all" case in ARequestThatNeverEndsIsCutOff expects a silent new connection to last until idleMs. That time is meant for a kept connection waiting for its next request. A fresh socket has not earned it, so the server should allow it only headerMs for its first byte. I am changing that expectation and the comment on headerMs in ServerLimits to match. The fixture times for these tests probably come from quick(), so the size-refusal tests now call start(quick()) too, keeping any wait short.

For refusals by size, the server must answer from the head alone and then close. If it read and discarded the body, the connection would stay open. So each case asserts endedByServer() as well as closes(). Most cases also check that the body names the cap in words, such as "takes (64 KB)." or "takes (16 MB).". The sign-in form is posted by a browser, so its refusal should be an HTML page ending in "</p>". I am adding a case for a 64 MB push with no token: it must get a 413, not hang waiting for bytes. The 401 for a large body without a device token should likewise end the connection without waiting for the body.

The protocol cases go in a new test. A missing Host or two Hosts gets 400. A transfer coding other than chunked gets 501; the new codingsRefusal returns 400 when chunked appears more than once. On the server side, targetUrl keeps %2F and %2f inside a segment by double-encoding them before QUrl decodes the path. That way "/v1%2fme" routes to nothing and gets 404, and does not quietly become /v1/me. A fragment in the target gets 400. A bearer token carried only in a chunked trailer must not sign anyone in, so that case gets 401. The same request sent well formed gets 200, which shows the token itself is good.

The address checks need a way to fake peers. I expect ServerOptions to gain a peerAs hook that maps the accepted address. The fixture's start probably needs an overload taking a peer address, and I still have to confirm both. With perAddress set to 4, four connections from distinct addresses in 2001:db8:1:2::/64 fill the share, so a fifth from that /64 gets 503. One from the next /64 still gets 404. For the dual-stack case, ::ffff:127.0.0.1 must count as plain loopback. It is exempt from the per-address share and trusted to pass X-Forwarded-For, which I check in the log line. The account tests elsewhere apply the same /64 grouping to sign-in failures and new accounts.

Memory gets two budgets, bodyBytes and answerBytes, and the Engine gains atomic counters for each. With a 1 MB body budget, one 700,000-byte push still arriving after a 100-continue leaves no room for a second push of that size. The second gets 503 with Retry-After and is closed unread. A GET with no body still passes. Once the first push is answered, a new push fits. For answers, a reader that pipelines ten large sync pages and reads none fills its socket. The server should then refuse others with 503 until sendStallMs passes and it drops the stalled reader, after which the same page gets 200. Timing makes this test fragile, so I poll up to 50 times and keep the stall at 1500 ms.

Finally, a WebSocket close frame with code 1000 or 4000 is echoed back unchanged. Codes 5000 and 65535 are not valid close codes, so the server answers them with 1002. The test sends a masked frame the way a client would and reads the first four bytes of the reply.